Two things in the player look unfinished. The audio menu names tracks by whatever the engine happens to report: a title, a raw code such as "jpn", or only a track number. Subtitle tracks without a title show a bare number too. Tracks should read like "English · Main", "French · AC3 stereo" or "Track 2", with the texts in Chinese when the interface is in Chinese. Also, moving to another item should clear the time display to 00:00 with no seek pending, and show the new duration as soon as the engine knows it.

Today TrackEntries has one label function for both audio and subtitle entries. It shows the title when there is one, and otherwise falls back to the language code or the track's identifier. That is why the test expects "Main", "jpn" and "1". None of these helps a viewer pick a soundtrack. The engine probably reports more than this, such as a codec name and a channel count, so MediaTrack needs to carry both as optional fields, after the existing id, title, language and default flag.

I am splitting the naming into an audio label and a subtitle label rather than adding options to one function. Codec and channels only matter for audio. A subtitle entry only needs its language name or title, and "Track N" when nothing is known. For audio the language name comes first when the language is known. After it comes the title if there is one, or the codec and channel layout if not. When the language is missing or "und", "Track N" takes its place. The parts are joined by " · ", and a bare number alone is only the last resort. The language lookup has to accept two-letter codes ("fr"), three-letter ones ("jpn", "eng") and the bibliographic form ("chi"). Codec names get display forms: aac becomes AAC, ac3 becomes AC3, eac3 becomes E-AC3, and pcm_s16le becomes PCM. Channel counts read as mono for 1, stereo for 2, 5.1 for 6 and 7.1 for 8, and otherwise as "N channels". A title wins over codec details even when both are present.

The texts follow Language::setChinese, so "日语 · E-AC3 7.1" and "轨道 2" have to come out in Chinese. That setting is global, so the test resets it to English when the case starts and again when it ends. Each data row sets it back after its own comparison, but a failing row returns before that line, so only the reset when the case ends puts it back. The audioLabels data rows should pin down every branch listed above, because each one is where a wrong label would slip in quietly. The trackEntries test also needs updating to the new names, and it should check a bare embedded subtitle that carries only "chi".

The second problem is the SeekTimeline. It keeps the last shown position and duration, and it can hold a pending step target. When the player moves to another item, the old time and any half-made seek would carry over. I want an explicit reset that clears seeking and brings position, duration and progress back to zero. I also want a duration-only update, because the engine may learn the length before it sends a position. That update should return whether the display changed, so the caller repaints only when needed. A missing duration shows 00:00.

One edge case needs care. While a seek is pending, the display is frozen until the next shown position, as it already is for positions. A duration change must not break that freeze, so the call returns false and the old text stays. The anotherItemStartsAfresh test covers this: reset after a step, a duration of 110 seconds showing as 01:50, a missing duration going back to 00:00, and a new duration ignored during a step.

Other parts still need a look. The player's menus build their entries from these labels, so the player-level tests' expectations change along with them, for example to "English · Main" and "Japanese · Commentary". The player itself has to call the reset and the duration update when the item changes.